Printer Setup in the print dialog carries paper and orientation over to the sheet, but ignores margins in both directions. The dialog's page properties do not open on the sheet's margins, and margins changed there are dropped. Margins set in Printer Setup should become the sheet's, as if typed in the page setup. They must be checked for room like paper and orientation, and the refusal message should mention them. A side the user did not touch must keep its exact value, even though Qt's dialog gives margins back only in whole points.

Today `cmdPrinterSetup_Click` prepares `job.printer` with the sheet's page and orientation. It then runs either the `choosePrinter` hook or Qt's `QPrintDialog`, and on acceptance `takePrinterPage` copies paper and orientation into a trial settings copy. If `roomProblem()` on the layout for that copy is empty, they are committed. Otherwise the prompter says "The paper and orientation chosen in Printer Setup were not taken." Margins play no part. The printer is never given the sheet's margins, so the dialog shows whatever it had, and any margin the user edits there is lost.

The obvious fix has two parts. First, seed the printer with the sheet's margins via `twipsToPoints` before opening. Second, copy the returned margins back through a new `pointsToTwips` helper that rounds to the nearest twip. The trouble is precision. Qt's dialog shows margins in whole points and returns what it shows, touched or not. A right margin of 1001 twips is 50.05 points. It would come back as 50 and silently become 1000 twips just because the user pressed OK. So I compare each side against what was offered, and treat a side within half a point (plus a small epsilon) as unchanged. Such a side keeps its exact twips, and only a larger difference counts as a choice.

What "offered" means matters. A printer may refuse margins closer to the edge than it can print and substitute its own. So I read the margins back from `job.printer.pageLayout()` after setting them, rather than reusing the sheet's values. A side the printer clamped then counts as a choice only if the user moves it further. `takePrinterPage` needs that value, so it takes a `const QMarginsF&` and the header includes `QMarginsF`.

The room check must cover the chosen margins together with paper and orientation. The trial settings get the new margins before `roomProblem()` runs. When any margin was actually chosen, the message becomes "The paper, orientation and margins chosen in Printer Setup were not taken." Otherwise it stays as it is. On refusal nothing is committed: not the orientation, not the margins. On success all four margins go into `job.settings` alongside paper and orientation, before `relayout` and `UpdatePageCount`.

Edge cases include a zero margin, which should stay zero. Another is a value like 1001 twips that is not a whole number of points. Another is a paper change with margins left alone, which must leave them byte-exact. Another is a mix, where some sides change and one does not.

Tests should pin several things through the hook. The printer must be offered the sheet's margins in points: 36, 50.05, 90, 0. Picking A4 must leave the twips at 720, 1001, 1800, 0. Typing 72/36/18 points with the right side left at 50 must give 1440, 1001, 720, 360 and no message. The page setup must then show "1.00" and "0.50". A landscape choice whose margins leave no room must produce the new message and leave orientation Portrait and the margins untouched. A second test should drive Qt's real `QPrintDialog`, accepted from a timer. Awkward values like 1001, 7, 1799 and 0 must then survive unchanged with no message, since that dialog is exactly where the whole-point rounding bites.